The Lumarind (.lmx) reader accepts things it should refuse. An empty file, an OBJ file renamed to .lmx, or a file holding only unknown blocks opens as an empty scene with no complaint. A document cut off mid-block or mid-payload also loads quietly as a shorter scene. A file cut cleanly between two top-level blocks gives no hint that anything is missing. Users cannot tell a damaged file from a real one, so these cases should fail or warn. Separately, a polygon with two corners on the same UV point loses all its UVs and should keep them.

Today `TopLevel()` walks the top-level keys. It dispatches the ones it knows (Header, PrepareInfo and the scene and settings blocks) and skips the rest with `file_.SkipBlock()`. Nothing records whether any of those keys was ever met. So an empty file, a Wavefront OBJ or a file of foreign blocks reads through without error and leaves an empty scene. The caller cannot tell that apart from a real document that happens to be empty. I want to count the top-level blocks whose key belongs to the format: Header, PrepareInfo, Document, RootAttr, Bitmap, Materials, Object, Deformer and Part. If that count is still zero after `TopLevel()`, I throw `EBlockFileError` with the path and "not a Lumarind document". That goes through the existing catch, which adopts pending elements and rethrows. I count the key itself, not whether the block was handled. A file read in settings-only or import mode then still counts as a document even when its scene or settings blocks are skipped. A file holding just `Materials {}` stays valid without a Header.

Truncation comes in two kinds. A file that ends inside an open block or inside a binary payload is malformed at the tokenizer level. The right response is an error, not a silently shorter document. I want the reader to put the underlying hierarchy file into a strict-end mode from the `TLMXobject` constructor. It should report "ends inside the … block opened at line N" for read and skipped blocks alike, and "cut short" for a payload. Whether `THierarchyFile` already offers such a switch, or it has to be added there and used by the tokenizer, still needs a look. I would rather make this a per-format setting than change the base behaviour for every block-file format.

The second kind is a file cut cleanly between two top-level blocks. It is well formed, so the tokenizer cannot notice. The only clue is PrepareInfo, which announces an element total. I keep that total (the same clamp `idTableSize_` already applies, up to INT32_MAX), defaulting to -1 when there is no PrepareInfo. I count every `Object()` and `Delegate()` entry, and Delegate covers Deformer and Part blocks, nested ones included. If fewer were read than announced, I raise a `Doubt` through the context rather than an error. The announced total is a bound, not a promise, and older writers may disagree with it. More elements than announced is not flagged. In settings-only mode the scene blocks are skipped, so the check would always fire and must be left out. It also needs a context to report to.

Separately, the polygon reader currently drops all UVs from a polygon when two of its corners share a UV index. The stated reason is that such a UV edge would carry the polygon twice. I want to keep those UVs, with each UV side getting its own edge. That only holds if the mesh's UV edge building copes with a repeated UV point within one polygon. I need to confirm that before dropping the loop, or adjust it alongside.

Tests should pin down several cases. An empty file, OBJ text and a file of only unknown blocks each fail with "not a Lumarind document". A lone `Materials {}` still opens. A file cut inside an Object names the Object block and line 1. A file cut inside an unknown block after a complete one names that block and its line. A Bitmap payload cut mid-data reports "cut short". I would also add a case where PrepareInfo announces more elements than follow, to check the doubt's wording, and a settings-only read of the same file that stays quiet. For UVs, a quad with two corners on one UV point should come back with its UVs intact.